Histograms that live in a shared, persistent segment and were added by other processes never reach this process's StatisticsRecorder. A lookup by name hash misses them, and a listing of histograms leaves them out. Both lookups and listings should first take in anything new that other processes have put in the process's segment. Then cross-process histograms can be found and reported like local ones.

Today LookUpHistogram and ListHistograms take RecorderLock and consult only what has been registered through RegisterHistogram in this process. Other parts of the system now create histograms inside a process-wide store: the builder and SparseHistogram::GetOrCreate ask ProcessHistogramStore::Current() for a stored histogram and commit it after registering. Entries that other processes write into that segment still have to be imported into the recorder here, or lookups and listings stay blind to them. I'll add a small helper in the anonymous namespace. When a current store exists it calls ImportNewHistograms(), and both entry points call it first.

The ordering matters. Importing probably builds histogram objects and registers them through RegisterHistogram, which takes RecorderLock itself. So the import has to run before the AutoLock, not inside it, or it would likely deadlock on a lock that is probably not reentrant. With no store set, the helper does nothing. A test should put a histogram in the segment from another allocator or process, then check that LookUpHistogram finds it by hash and that ListHistograms includes it. It should also check that importing the same segment twice does not register duplicates.